Sources include headers by bare file name, so the build depends on a flat include-path list that hides which area each header belongs to, such as foundation, nutrition, register or test support. Includes should name their area-qualified paths so that module boundaries are visible and the flat search path is no longer needed.

Today this server-feeds source pulls in headers like uServerCall.h, Feed.h, FeedCollObj.h, uFeedProperties.h, ComRut.h, UserAccount.h and uTranslationOrganizor.h by bare name. That only works because every header directory sits on the include path. It also hides the fact that this file reaches across from nutrition feeds into foundation server, text, settings, core and translation code. The same pattern is being replaced across the tree. Feed.h becomes nutrition/feeds/Feed.h, uServerBase.h becomes foundation/server/uServerBase.h, uHorse.h becomes register/horse/uHorse.h, and test helpers move under common/. So I am rewriting each include here to its qualified path and keeping the include order as it is.

The file's own header, uServerFeeds.h, stays a bare same-directory include, just as FeedCollObj.cpp and uServerBase.cpp keep their own headers bare. I am not changing any code, only the paths. The check is that a build with only the project root on the include path compiles this file. I still need to look at the build configuration, which probably has to add that root and eventually drop the per-directory paths. A wrong folder guess, such as ComRut.h living in core rather than text, would show up only as a compile error.